The word-list exports in the engine's front door do not yet do anything. ComputeWordList, ComputeWordListIndex, ComputeAndSaveIndexMovingWindow and SaveWordList always report failure, and GetWordListDetails always hands back an all-zero record. A host program that loads the library, chooses texts and asks for a word list gets nothing it can show or save. These exports should really compute the list, an index or its moving window. They should return each row alphabetically or by frequency, and save the list in the requested format, so that a host can make word lists end to end.

Right now each of the four computation and saving exports hands Guarded a lambda that ignores the state and returns kFalse. GetWordListDetails runs through StatelessVoid and memsets the caller's record to the size of cv::WordListDetailsRec. The signatures already carry the parameters I need, but they are left unnamed. So the plumbing (error guarding, the Bool32 and Text helpers, the record type) is in place, and only the work itself is missing.

I want to keep this file thin. The real work belongs in a separate word-list module declared in engine/api/wordlist_api.h. That module holds ComputeWordListOf, ComputeWordListIndexOf, ComputeAndSaveIndexMovingWindowOf, WordListRowOf and SaveWordListOf, all taking the TApiState. It owns the holder's life cycle: the old holder goes, the tag handler is refreshed, the chosen texts are handed over with code 561, and the holder is freed on failure. It also owns the naming of saved files. The exports here only unpack arguments and convert the result. I could write the computation inline in each lambda, the way the stubs suggest, but that would mix C-ABI handling with engine logic and leave it untestable apart from the library.

Argument handling matters because these are called across a foreign boundary, where booleans and bytes may arrive with junk in the high bits. So I test one_list_per_text with & 0xFFFF, and in_frequency_order with & 0xFF against nonzero. I narrow save_format and format to uint8_t after & 0xFF. Whether those widths match what existing hosts actually pass still needs a look, but the masking is harmless for clean values. Folder and file names go through Text() into u16string. The rich_edit pointer passes straight through to SaveWordListOf. ComputeWordList passes nullptr for it, since no control is given there.

GetWordListDetails stays stateless at the wrapper level because it returns void. If the record pointer is null I return at once. Otherwise I build a value-initialised WordListDetailsRec and fill it from WordListRowOf only when cv::ApiState() gives a state. Then I memcpy it out. That way a missing state or an out-of-range index still yields the all-zero record that hosts already rely on. The header comment changes from "until the result lists are built" to "when there is no such row". ComputeWordListClusters stays a stub for now, and so does SaveConcordance.

Edge cases live mostly in the new module. Those include no chosen texts, unique names per text within one run (the "_2", "_3" suffixes), save names without a folder being put in the current folder, RTF without a control, and unknown formats. This file only has to make sure none of those paths can throw past Guarded, and that a failed save returns false.

Tests should drive the library as a host would: set the tool, add files, compute, then read every row in both orders. The rows should be compared against an independent count of the same texts, covering both frequency and the number of texts. Each format should be saved and read back with its own reader. One-list-per-text mode should show the name-collision suffixes. Asking for a row past the end, or with no state, should give a zeroed 412-byte record.